The level refinement keeps a list of live leaves. Each entry copies the leaf's four vertex indices, so the rounds can test for hanging leaves without going back to the store. In the mode where the level's halves are held as compact nodes, that copy duplicates data the rounds could read cheaply where it already sits. It spends memory and copy work for nothing. In that mode, the list should hold only the record index and read vertices from the node. Record mode should keep its current behaviour.

Right now every entry in live_ is a Leaf with a record index and a four-int vertex copy. add_leaf fills the copy from verts_of(r), and the round loop passes l.verts to hanging(). The comment explains the copy: scanning the list touches a fifth of the bytes of a full record. When Apart is set, the halves made in the level live in nodes_, which is a vector of LevelRoot with a verts member. Leaves are appended to live_ in the order the nodes are made. So a scan over live_ already walks nodes_ in sequence, and reading verts in place is about as cache-friendly as a copy. The copy only adds 16 bytes per entry and a write.

I'll split Leaf into two structs and choose between them with std::conditional_t on Apart. That needs <type_traits>. A small accessor, live_verts, returns either nodes_[l.record].verts or l.verts. The scan calls it, so the loop body stays the same for both modes. add_leaf gets an if constexpr so each mode builds only its own entry type. I prefer this to a runtime branch or one struct with unused fields, because the Apart layout then really shrinks to a single int.

live_verts returns const Verts&. For the record path, l.verts is int[4], so Verts is probably an int[4] alias. I still need to check that it matches the type of LevelRoot::verts. I'm assuming that in Apart mode l.record indexes nodes_ directly, the way the code treats it. That assumption needs confirming against how records are numbered in that mode, since kids_ is offset by first_record_. A test should run refinement in both modes and check that the same leaves close and survive each round.